The GNOME Shell extension writes a window's picture to whatever file path the captureWindow request names. It also says Hello to any process that holds Quillmere's bus name. Both should change. Pictures should land in a folder the extension makes for itself, owned by the user and closed to group and others, whatever path is asked. The result should name the file it wrote, and the folder should go when the session ends. Hello should go only to a process running Quillmere's installed program, and Quillmere should be greeted again once it holds its name back.

Today the capture story sends captureWindow with a path and expects the PNG at exactly that path. It also expects an error, and no file, when the path's folder is missing. So the extension writes wherever the caller points it. The test's wording also shows the extension trusting the owner of Quillmere's bus name: the process that owns the name is the one it greets with Hello. In both cases the extension acts on what a request or a bus name claims, not on anything it checked itself. I want it to decide where pictures go, and to check who it is talking to.

For pictures, I want the extension to make a folder of its own and write each picture inside it as a file whose name starts with "picture-". The folder's name starts with "quillmere-pictures-". It must be a real directory and not a symlink, owned by the effective user, with every group and other permission bit cleared. The request still carries a path, because Quillmere sends one, but the extension ignores it. The result then needs a "file" field with the absolute path actually written, so Quillmere knows where to read. A failed capture carries no "file". The folder belongs to a session, so whatever Quillmere did not take goes with it when the session ends.

I could keep honouring the asked path and only check it, but the test would then have to cover many path shapes. Owning the folder removes the question, and the missing-folder failure case no longer means anything. That is why the failure loop shrinks to the gone window alone. In the capture lambda I drop the path parameter and always send the same asked path. Then I assert that nothing appears at that path and that the picture is at painted["file"]. I check ownership with QFileInfo::ownerId against ::geteuid, which is why unistd.h and QFileInfo come in. To check cleanup, I call connectBridge again and wait until the folder no longer exists.

For Hello, the extension should compare the name owner's process against Quillmere's program as recorded at install time, and call nobody when they differ. The new story unregisters serviceName from the test's session connection. It then starts the bus stranger helper from buildPaths with --own serviceName and --wait 3, and waits for it to exit. From its output I expect "owns" plus the name, and nothing containing "called". I then run connectBridge and expect it to succeed. That pins down that Quillmere is greeted again once it holds the name. Whether connectBridge re-registers the name itself, or the suite's Quillmere needs to take it back first, still needs a look.

An edge case is a squatter that exits while the extension is still deciding. The wait lets the stranger hold the name long enough. Another is the picture folder left over from an earlier session. The extension should make a fresh one, not reuse a path someone else might have created, which is why the test checks for a non-symlink directory that the user owns.

Elsewhere, the KWin side moves to loading the bridge through KWinScripting so that the script calls the connection that loaded it. The bridge service drops the kwinName argument from serve and identifies the compositor by the process that serves the display. A GNOME tiling story checks that Quillmere refuses a program that takes org.gnome.Shell. Those belong with this work. In this file I only need BuildPaths for the helper's path, and the new tests described above.